The fuzz targets report broken invariants through a shared FUZZ_CHECK macro, and each target spells out the full tovi:: namespace paths or wraps its helpers in an anonymous namespace. The result is noisy, inconsistent code. In the SQL translation target, the check lines and the repeated tovi::data::jet::Statement spelling are much harder to read than the few invariants they state. I want the targets to read plainly and to report a broken invariant through ordinary C++ rather than a preprocessor macro. Each target must still abort with a message naming the broken invariant, so that libFuzzer keeps the crashing input.

Today the SQL target keeps schemaDb inside an anonymous namespace. It builds the fuzz input with tovi::fuzz::asText, runs it through tovi::data::jet::translate, and then checks the translation with FUZZ_CHECK. The checks are: sqlite3_complete says the text is exactly one unterminated statement; a non-empty table implies a Select whose table, where and orderBy all appear in the text; and, when sqlite3_prepare_v2 succeeds, the tail is empty, the parameter count matches st->params, and Select matches sqlite3_stmt_readonly. The macro prints __FILE__ and __LINE__ and then aborts. That is its only advantage over a function. The stack trace libFuzzer prints on abort already shows where the failure happened, so the macro buys nothing.

The shared header is gaining an inline tovi::fuzz::check(bool, const char*) that prints "invariant broken: " followed by the message and then aborts. The macro goes away, so every target has to move to check at the same time or it will stop compiling. I am doing the same move in the page-file target, the GBK target and the header's probe. Here I switch each FUZZ_CHECK to check without touching its condition or message. I add using namespace tovi::fuzz so that asText and check need no prefix, and a using-declaration for tovi::data::jet::Statement so the Kind::Select comparisons shorten. translate and tovi::data::Error keep their full names.

I am replacing the anonymous namespace around schemaDb with static. The GBK target does the same for its helpers, so the targets end up looking alike. Each target is its own translation unit, so internal linkage works either way. One difference needs care. A macro evaluates its condition lazily inside an if, while a function evaluates its argument before the call. None of these conditions has side effects, and the string temporaries such as text + ";" are built in both versions, so behaviour does not change. The NUL early return still comes before the sqlite3_complete check. The check calls inside the prepare branch still run only when a statement came back.

To test this, the target must build and link against the new header without the macro. A passing input has to behave the same as before. A deliberately broken condition has to abort with the message after "invariant broken: ", which proves that libFuzzer still saves the input. Running the existing seed corpus once should show no new reports.